Reading one setting parses the whole settings file into a document just to answer a single question. A cheaper way to answer "does this key have a section, and what is this value?" is wanted, and it must give exactly the same answers as the full parse, including in odd cases.

Today `Read` builds a full `SettingsDocument` from the file, checks `HasKey`, then calls `Find`. I'm adding a direct lookup over the raw content that returns whether the key has a section and the value if there is one. `Read` switches to it, and the creating path still goes through `Update` with a fresh parse. The risk is drift: the scanner has to copy every rule the parser applies. That covers case-insensitive key and name matching, values outside any section (they belong to no key), unknown kinds like hex, a key split across several sections, subkeys that share a prefix, and a first match winning over a later one that differs only in case.

The fuzzer is where this equivalence gets tested on arbitrary input. After the existing round-trip check, I look up the value just set in the serialized output and require that it is found with the same text. Then, on the raw input, I compare `Lookup` against `Parse(input).HasKey` and `Find`, field by field: kind, text and number. Any difference aborts. A unit test pins down the handwritten cases above.